The help window serves only English and Hungarian. A user who picks German gets the English help pages. The window's own buttons, title and the "help pages were not found" message are also only ever English or Hungarian. We now ship German help pages, so German should read its own pages, and the language name should match in any letter case. A language that has no pages of its own still falls back to English. The window's wording should come from the language's own text file, like every other part of the program, and not from two hard-coded sets.

Today the help code decides everything with a single check: is the language name "Hungarian", trimmed and compared without regard to case? If it is, HelpFolder returns "help/hu/" and TextsFor returns the Hungarian window texts: title, Back, Forward, Contents, the missing-pages message and the copy hint. Any other name gets "help/en/" and the English set. So German can never reach its own folder, and the window can never speak German. Adding a third hard-coded branch to TextsFor would fix German, but the next language would need the same again. The language files already carry the program's texts, so that is where these belong.

My plan has two parts. First, I turn the yes/no check into a function that picks the subfolder: "hu" for Hungarian, "de" for German, and "en" for anything else, all case-insensitive on the trimmed name. Second, setLanguage takes the name and a LanguageTexts. The window stores the texts in a texts_ member. Its buttons, title and missing message read numbered entries such as kTextHelpBack, kTextHelpForward, kTextHelpContents and kTextHelpTitle. The folder choice still comes from the name, because the pages on disk are keyed by folder and not by the text file. Whoever calls setLanguage outside this test has to pass the loaded texts as well; I still need to check each call site.

Then there is the edge case of a language without a file, or whose file lacks these new entries. Those slots have to fall back to English wording, or the buttons would come up blank. The language-file tests suggest that extra texts do fall back to an English default through LanguageTexts::ExtraEnglish. The FilledSlots count there treats such fallbacks as "not given", and the highest valid number moves up. I also need to check that a default-constructed LanguageTexts yields English for the help entries, because a window that never receives setLanguage relies on that.

In this test file, calls to setLanguage now need texts. I will add a small helper that loads a language's texts from kProgramFolder with LoadLanguageTexts, which reads the copy the build places beside the program. If loading fails, the helper returns an empty LanguageTexts, which gives English. A SetLanguage wrapper passes both the name and the texts to the window. That keeps each test as short as it is now. It also means the tests exercise the real shipped wording, not strings written into the test.

The tests should pin down several things. folderFollowsTheLanguage: "German" and "german" both map to "/opt/mertano/help/de/", and empty or unknown names still map to en. The page-inventory, link-resolution and build-copy checks run over de as well as en and hu, so a missing or broken German page fails the build. windowShowsTheStartPage: German opens "help/de/" with the heading "Mertano-Hilfe". An unknown language such as "Klingon" still reads "help/en/" with "Mertano help"; that case replaces the old "German reads English" row. missingPagesShowAMessage gains a German row expecting "nicht gefunden", which proves the message comes from the German text file. The existing test where Hungarian falls back to English pages when its folder is absent stays as it is, apart from using the helper.

One more thing to check: the Hungarian language file may gain access-key ampersands in some captions. The built-in-caption test elsewhere compares with the '&' characters stripped, so that should not get in the way here.